When a dump is saved, its report is written separately, after the image already has its name. A stop in between leaves an image with no report. When the run picks the name in an output folder, a name whose report name is already taken can still be chosen. A link, FIFO or folder at the report's name should be left untouched: the image is still saved, with a warning. The image and its report should take their names together. The handler that ends the program should be able to say which file was saved.

Today save_file_safely takes one file name and does one thing: it writes the bytes, waits until they are on the disk and renames the temporary copy into place. The report is a second, unrelated call: write_report runs save_image again on report_file_name(result.savedAs) once the image is done. So the image gets its name first and the report follows whenever the worker reaches it. A stop signal in that gap leaves an image with no report. The handler that ends the program also cannot tell whether an image was saved, because nothing records the moment of naming in a form a handler can read.

I could keep the two calls and only narrow the gap. That leaves it open, and it does nothing for name choice in an output folder, where the image name has to be free together with its report name. So I am making the save itself carry a companion. Companion gives the report's path and bytes, both built from whatever path the image ends up taking. Both temporaries are finished on disk before either is renamed, and then they are renamed one right after the other. That point is the save, and saved_file_name reports it. It is async-signal-safe and returns a path in the system's encoding. If a naming is under way, it waits for at most a fifth of a second. The bytes are asked only after the file is complete and `keep` has said yes, so a withheld image never causes a report to be built.

The target becomes a SaveTarget. It holds a fileName and a followLink flag, which defaults to true, so a link the user placed at the image name still leads to the real file and the link stays. It can instead carry `numbered`, for when the run picks the name. Numbers 1 up to kHighestNameNumber are tried in one folder, and each candidate is claimed by creating it, never by checking first. That way two runs cannot take one name, and a number counts as free only when its companion's name is free too. For the report name, write_report now builds its target with followLink false, so a link there is replaced rather than followed. save_image checks the companion's name as well. A symbolic link, FIFO or folder there is left alone, and the image is saved without its report. The reason goes into SaveNote.companionProblem and never turns a good image into a failure.

Edge cases: a link at the image name pointing to a free name in an existing folder creates the file behind it. folder_problem has to follow such a link to its folder. A cancel before naming still leaves any existing file as it was and no other file behind. With numbered naming, the final path is known only after the save, so SaveNote.file carries it out.

Callers follow. FileRun::save takes a SaveTarget and an optional Companion. It sets savedAs from note.file and reportProblem from note.companionProblem. Its failure message now names result.request.output, because with numbered naming there may be no chosen path to name. UnitPass also gains `stoppable`, so a pass can ignore cancel requests. That probably matters for passes after the point of no return, but I still need to check who sets it.

Tests should pin down the following. A link to a file outside the output folder, a FIFO and a folder at the report's name each produce the "report could not be written" warning. The image is still saved, and the thing at the report's name is untouched, so the outside file keeps its contents. In output-folder mode, a user's file or a link at the report name for the first number makes the image take the next number. A test should also check that verify --report keeps what stands there.